The analysis window has no way to take back a change. Users work through a year-by-year sheet of E1 amounts: typing figures, pasting, clearing cells, retrieving one year or all of them from the portal. They sometimes paste over the wrong block or retrieve into a sheet they meant to keep. Today the only way out is to close without saving and lose everything else. The window needs "Αναίρεση" and "Επανάληψη" with the usual shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), in the menu bar and in the sheet's right-click menu. Undoing everything back to the saved sheet should also count as unmodified.

Right now the window tracks changes with a single `modified_` flag. The flag is set after a paste, after clearing cells, after each keystroke in a cell, and after a retrieval whose grid differs from `runBefore_`. Nothing records what the sheet looked like before, so there is nothing to go back to. A flag also can't tell when undoing has brought the sheet back to its saved state. An undo stack would keep that information.

I'm moving the sheet's state into an `AnalysisDocument` that owns the grid, the years, the work year, the client's AFM and a `QUndoStack`. The window then tells it when a step ends. Paste calls `record("Επικόλληση")` after `RecalculateSheet()`, and clearing calls `record("Καθαρισμός κελιών")`. Typing only calls `markTyping()`. Modification then comes from the document, and `isModified()` forwards to it. The other approach the code suggests is to push a command per `setData` call, but a paste would then take many undos. Some of the state also isn't in the grid at all: the first year shown and the "married all years" box. Whole-state snapshots recorded at the end of each command avoid both problems. The document reads those two fields back through a `readFields` callback. When it restores a snapshot, it emits `stateRestored`, and a new `showState` puts the first year into `firstYearEdit_` and the oldest year box, sets the married checkbox, resets `handEntry_`, re-syncs the year boxes and refreshes the grid.

A retrieval changes the grid over many years, possibly across a long run. That should be one step, not one per year. `startRun` pauses recording on the document, and `finishRun` un-pauses it after recalculating. Only if the grid changed does `finishRun` set the AFM and record "Άντληση N" or "Άντληση όλων των ετών". While `retrieving_` is true, `undo()` and `redo()` return early and both actions are disabled. `syncUndoActions` uses `retrieving_` as well as `canUndo`/`canRedo`. `setSheetCommandsEnabled` and `finishRun` both call it, and so do the stack's `canUndoChanged`/`canRedoChanged` signals.

An amount still being typed is a step of its own. So `undo()` and `redo()` run `CommitOpenEdit()` first. Undo then removes that amount before anything older, instead of losing it or merging it into the previous step. Shortcuts are set explicitly because desktops disagree on redo. Undo gets Ctrl+Z only, and redo gets both Ctrl+Shift+Z and Ctrl+Y. The context menu gets the two actions after a separator. The constructor's final `modified_ = false` becomes `markClean()`, so the starting sheet is the clean point.

The rest follows from removing `modified_` and `sheetAfm_`. Saving and opening must mark the document clean. Opening should probably also clear the stack rather than let undo reach into another client's sheet, which I still need to check in the document. The married marks and year-range changes will need to record steps too. `markModified()` goes away from the header, so its callers have to move to recording.

Tests should cover several cases. A paste followed by undo restores the old cells, and redo brings the paste back. After undoing to the saved state, `isModified()` is false. Typing an amount and pressing Ctrl+Z removes just that amount. A full retrieval run undoes in one step and also restores the first year and married box. Retrieval that changes nothing records no step. During a run, both actions are disabled and calling `undo()` does nothing. Both redo shortcuts work.